The page bar's "Print" and "Web" buttons stay clickable even when there is no current slot. At those times the print and save-as-web-page commands are disabled in the menus and toolbar. The two buttons should become enabled and disabled together with those commands, so users aren't offered actions that cannot run.

Where the report commands get installed, kFilePrint and kSaveWebPage are registered on the frame. Their QActions are enabled or disabled through the idle update, but the buttons on the view's page bar are independent widgets. Nothing ties their enabled state to those actions, so they stay live regardless of whether a slot is current. The faces-list image button already reacts to the current slot, which is the behaviour I want here too. Rather than duplicating the enablement rule for the buttons, I'll connect each button to QAction::changed on the matching action and copy isEnabled() across. I'll also set the state once right away, so the buttons start correct before any change fires. I need to guard against a missing page bar, a missing button or a missing action, since any of them could be null.

The existing test in the report fixture already checks that the export commands start disabled and that the faces-list image button stays disabled until command 2130 plus an idle update. I'll extend it to assert that page-bar buttons 2351 ("Print") and 2352 ("Web") are disabled before that point and enabled after. That test file will need to include PageDesc.h, and the installer will need PageDesc.h and QToolButton.